The media repair tests for FLV and MP4 tails each declare their own local struct for a table case: a name, the file as the cut left it, and the bytes the repair should leave. The two declarations are identical and each one sits inside its test body. That repeats the same shape in every test and makes the tables harder to read. Adding a case table for another container would mean copying the struct again. I want one shared, documented description of a repair case used by both tests, with no change to what the tests check.

Both AnFlvKeepsItsWholeTagsAndLosesAHalfOne and AnMp4LosesAPartialLastBox open with the same local `struct Case { const char* name; QByteArray file; QByteArray expected; }`. They build a `const Case cases[]` table and loop over it with SCOPED_TRACE(c.name). The loop then runs the repair function and compares the result with c.expected. The FLV loop also clears logs first. Nothing differs between the two definitions. The duplication exists only because each test was written on its own.

I will lift the struct to file scope, just after the MediaRepairTest fixture. I'll name it RepairCase rather than Case, because a bare `Case` at file scope is vague and could collide with some other name later. A one-line comment will say what the fields mean: the file as the cut left it and what the repair must leave. I considered making it a nested type of the fixture. That would tie the tables to the fixture for no gain, since the struct holds plain data and uses nothing from the fixture.

Each test's table type and loop variable then change from Case to RepairCase. The case rows and their brace initializers stay the same, because the member order and types don't change. No other code needs to change, though I should check that nothing else in the file already uses the name RepairCase. No new test is needed, because this is purely structural. What matters is that both suites still compile, run every row, and pass exactly as before, with each row's name still showing in the trace on failure.